The command-line tool has no way to pull out only the data rows of a table that meet some conditions and save them as a new table file. The app can filter rows on screen, but a user working from scripts cannot. The tool should offer the same tests: text tests, empty or not empty, and number comparisons. They should apply to one column or to any column, with an optional loose match.

This header declares one argument struct and one Run function for each subcommand, such as DiffArguments and RunDiff. I want a filter subcommand that follows that shape. The row tests already exist in tools/row_filter.h as FilterTest, the same ones the filter bar uses, so I keep that enum in the arguments and do not invent a CLI-only one. Text tests are held as a vector of (FilterTest, UTF-8 text) pairs. That lets a user repeat --contains and the others, and Empty and NotEmpty go in with an empty text. The column is an optional int32_t: left unset, any data column matches. The number operator and value stay raw strings, so RunFilter can reject a bad operator with its own message.

RunFilter writes only to err, because its output is the new file. I pass --force to allow replacing an existing OUT. The CLI entry point has to turn the parsed flags into textTests. Tests should cover several conditions combined, a chosen column, --loose, a bad regex or operator, and an OUT that already exists when --force is not given.